The linter warns when a comment looks like a mistyped "devcaplint: disable=" comment, but it probably misses such comments when more than one blank, or a tab, sits between the "#" and the word. For example, "# \tdvcaplnt disable=quote" should get the same "not a disable comment" warning and fix as "#dvcaplnt disable=quote", so a broken disable comment is never silently ignored.

The near-miss check already catches "#dvcaplnt disable=quote", with two slips in the word, and reports it at column 1 with a fix offered. I suspect the code that finds the word after the "#" allows no blank or a single space, so a space followed by a tab leaves the blank inside the text being compared. That text then falls outside the allowed edit distance from "devcaplint:" and the comment is treated as ordinary. I would rather skip every leading space and tab before measuring the word than raise the slip tolerance, because more tolerance would also let unrelated comments count as near misses. The warning still belongs at column 1 of the comment, and the fix should write the canonical "# devcaplint: disable=" prefix no matter which blanks came before. I still need to check how the fix text is built.

The test case puts the comment on line 5, between the good file's MD_SRC on line 4 and a second MD_SRC='ENCODER' on line 6 that has no trailing blank. It should expect exactly two warnings: the disable warning at 5:1 marked +fix, and the duplicate warning at 6:1, because the comment names only quote, never duplicate. With no trailing blank there is no quote warning either way, so the output does not show whether the disable comment had an effect.